The program promises to write no files except those the user names, yet opening or saving through Qt's file dialog leaves a settings file with dialog history in the user's configuration folder. Nothing should be written there, so that promise holds.

Today applyProcessSettings tunes process-wide Qt state, such as the QPixmapCache limit, but does nothing about QSettings. The program itself never opens a QSettings. Qt's file dialog does, though, and with the default user-scope paths it records its history in a file under the user's configuration folder. To stop that without touching every dialog call, I can redirect the user-scope path for both NativeFormat and IniFormat to /dev/null. That way any QSettings the toolkit builds has nowhere to persist. Covering both formats matters because I can't be sure which one the dialog uses on every platform. On Windows, NativeFormat probably means the registry, which setPath may not govern, so that case still needs a look.

This has to happen before any QSettings object exists, and I expect applyProcessSettings runs early, but I should confirm it runs before the first dialog opens. A test should open and accept a file dialog, then check that no new file appears under the configuration folder.